Reading all the string settings under a registry key is clumsy and slow today: the wrapper only lists value names, so callers must then fetch each value in its own query. We want one call that returns every string value of the open key, both REG_SZ and REG_EXPAND_SZ (left unexpanded), paired with its name in UTF-8. Values of other types are skipped. This keeps callers simple and avoids one query per value on keys with many entries.

Right now TRegistry::GetValueNames walks the open key and returns names only. Anything that wants the contents must then call a reader per name, which reopens the lookup each time and has to check the type separately. I'll add one method that enumerates with RegEnumValueW and takes name, type and data together. Before the loop I size the buffers from RegQueryInfoKeyW: maxName is in characters without a terminator, and maxData is in bytes, so I convert it to wchar_t and add slack. I pass one character less than the buffer as the byte count, which leaves room to terminate. If RegEnumValueW returns ERROR_MORE_DATA, a value probably grew after the query. In that case I enlarge both buffers and retry the same index instead of skipping it. Any other non-success code, normally the end of the list, stops the walk, and a failed info query returns an empty vector.

I keep REG_SZ and REG_EXPAND_SZ as raw text and skip every other type. The data goes through the existing StoredText helper so stored strings are handled the same way as elsewhere in the file. That helper is defined further down, so it needs a forward declaration. I still need to check that it copes with data that has no terminator or has trailing nulls. The header gets the declaration and the <utility> include. A test should use a key that mixes REG_SZ, REG_EXPAND_SZ with an unexpanded variable, REG_DWORD and binary values, plus an empty string, the unnamed default value and a non-ASCII name. Only the string entries should come back, with names and text converted to UTF-8.